The merge window loses every unsaved conflict resolution when it ends without saving: a crash, a killed process, or the session shutting down. The comparison window already keeps unsaved changes in a recovery file, but the merge window does not. A merge should keep its unsaved resolutions the same way. On the next start of the same merge, the user should be offered the choice to restore them, discard them, or leave them for later.

Today the merge window holds the TMergeComparison but no recovery keeper. Nothing persists the chunk resolutions the user has made, so an abnormal end throws them away. I am giving the window a TMergeRecoveryKeeper member that is bound to FComparison. I declare it after FComparison so that it is constructed once the comparison exists. A session end will not go through closeEvent's prompt, so the window also needs KeepUnsavedWork to write the recovery file at once. I expose the keeper through a const Recovery accessor. That matches the diff form's accessor, so the session-end code can treat both windows alike.

When the merge opens, an OfferRecovery step walks the orphaned recovery files for this merge. Restore applies the kept resolutions, writes this run's own file, removes the old file and jumps to the first conflict left. A restore that fails moves on to the next file. Discard removes the file, and Cancel stops and keeps it. Choosing Discard in the close prompt must also leave no file behind. Tests should pin down these cases: restore applies the resolutions unsaved, discard removes the file, cancel keeps it, and a file is written on session end.